Saved files still carry placeholders for the VAT codes: block 5 gets an empty code list ("WORD 0: no VAT code") and block 35 gets an empty equivalences string. So a document's VAT codes are lost when its file is written, and the pending-bodies report still lists them as unconverted. The codes should survive a save and reload, and should no longer be reported as pending.

Today `PendingBodies()` holds one registry entry per body we cannot yet convert: its block, a label, a flag and a description of the placeholder. `NewDocumentBytes` writes that placeholder, and for `kCorpsCodesTVA` it falls through to a single `WriteWord(0)` alongside the formulas, statements and templates. Block 5 now writes and reads the real VAT-code list, with the count, the per-code fields and the extra tail only from version 75. So the codes entry has to leave the registry, the `CorpsEnAttente` enum and the `NewDocumentBytes` switch, or the body would still be reported and built as a placeholder. The block 35 equivalences entry ("empty STRING") goes with it. I expect the VAT-code work covers that body now, but the block 35 code still needs a look.

The enum is documented as the registry position, so I remove each name from the enum and the vector at the same place to keep them aligned. I also need to check anything that stores or compares these indices by number, since the later values shift down. The other block 5 bodies keep their `WriteWord(0)` case.

Tests should check three things. The pending list no longer names either removed body. VAT codes round-trip both below and from version 75. An empty list still writes a zero count.